Importing a backup file today reads the whole file into memory and parses it as one document before anything is merged. A large backup needs memory for both the raw text and the full parsed tree, and the app may stall while that happens. The import should read a file's tables a batch of rows at a time, so memory stays bounded and the progress dialog keeps updating. The merge must behave exactly as before: the same refusals for malformed data, the same counters, and the same settings handling. The online restore, which already has a parsed document, must keep working unchanged.

Right now `BackupMerge::run` takes a parsed `rapidjson::Value` for "data". For each of the `tableSteps` it looks up the member and skips it when it is missing. It refuses the import when the member is not an array. Otherwise it walks the array in time-boxed slices through `mergeSlice`, yielding with `ClockPause{0}` between slices. This ties the merge to a fully parsed tree. To stream from a file, the merge has to stop assuming the whole array exists. It should instead ask for "the next rows of table k" until nothing is left.

I will put an abstract source between the merge and the data. The source needs to report whether "data" is an object, the kind of each table (missing, array or other), the next batch of rows for a table, and a settings member. Keys are indices into `BackupDocument::dataKeys`. I will reuse `BackupFileReader::MemberKind` rather than define a second enum. The old `run(const Value&)` becomes a thin wrapper over a `DocumentSource` that hands back the whole array once and null after that. So the online restore keeps its current path without duplicating any logic.

Batches may end before the slice's time is up, so the slice timer has to live across batches. It becomes a `QElapsedTimer` member that is started once at the beginning of `run`. The comment on `mergeSlice` should say that it also stops at the end of `rows`. In the controller, a file-backed source wraps the reader's outline and its table stream. The stream is told the array keys in merge order.

Tests should pin down a few things. A file import and a document import give the same stats. A non-array table is still refused with the same message. A missing table is skipped. Null settings are treated as absent. An array that spans several batches merges every row exactly once.